The day and hour records give volume, flow time, gaps and averages, but they say nothing about energy. The per-row output is gaining an energy column when today's methods are in use, so the records should also carry an energy total in MMBtu as their last column. It should be left empty when the energy is unknown. The existing tests build records with the old constructor and need to keep their current meaning, with no energy column.

Right now the Records constructor takes the clock, span, the `full` flag, the missing-column names and a writer. Its header is the day totals, then the record fields if `full`, then the missing counts. I'm adding a separate `energy` flag rather than folding energy into `full`. Energy only exists with today's methods, so it is independent of whether the record fields are wanted. The column goes last, after the missing counts, so records without it keep exactly the columns they have now.

Accumulation mirrors volume. `energyMmbtud` is a per-24-hours rate, like `flowMcfd`, so each flow interval contributes its rate times its share of a 24-hour day. The energy total resets in open() together with the volume. An interval with an unknown heating value carries NaN, and NaN makes the period's sum non-finite. When writing, I leave the field empty unless the period is timed and the total is finite. That gives an empty field in two cases: when the volume itself is unknown, and when the heating value is unknown (every row's then is). This avoids printing "nan".

In this test file every existing Records construction gets `false` for energy, so these tests keep pinning the old layouts, including the four-column totals case without record fields. New tests should probably cover three things. First, energy_mmbtu appears last in the header only when asked for. Second, a day's energy follows the 24-hour weighting across daylight-saving days. Third, a NaN heating value or an untimed period leaves the field blank. The caller that builds Records from the input pipeline also needs to pass the flag, and that still needs a look.